The `serve` mode of defserver cannot be pointed at a directory of language data. It takes only a changes directory plus options such as feedback, host, port and request log. Operators and tests want to name a languages directory on the command line, to be served next to the changes. The usage text should document the option so people can find it.

Right now `Serve` rejects the call with the usage text and exit code 2 unless `--changes` is present. It then copies `--changes` into `defserver::ServerOptions`, and copies `--feedback` and `--request-log` only when they are given. Nothing carries a languages directory through to the server, so a server run started from this command line never sees one. The new option should be optional in the same way feedback and the request log are. I'll check it with `options.count` and copy it into a `languages` field on `ServerOptions` only when it is supplied. I won't make it required, because the existing invocations that pass only `--changes` have to keep working. Both the header comment and `kUsage` need the new bracketed option so the help output is accurate.

Other work is still needed. `ServerOptions` has to gain the `languages` member. The server has to load and serve from that directory, and I still need to look at how it should behave when the field is empty. I also need to confirm that the option parser accepts unknown flags generically, because otherwise `--languages` has to be registered there. A test should start `serve` with and without `--languages`. It should confirm the default behaviour is unchanged and that the directory's content is reachable when the option is given.